The Qt test programs can return from main, and the screen tests can stop the virtual X server, while Qt's own worker threads are still winding down after the application object is gone. Exit-time noise or failures then depend on thread timing. The programs should exit only after those threads have ended.

Today each branch of this main builds a ScreenApp, runs RUN_ALL_TESTS, and lets the app go out of scope. Right after that it calls StopVirtualServer and returns. Nothing waits for the threads Qt started for itself, so they may still be running during teardown. In the xcb branch that is probably also while the server is going away. The two QApplication mains have the same gap, and there the app even lives until the return. I will use two shared helpers, declared in tests/common/qt_threads.h, in all of them.

The threads have to be collected while the app still exists, just after the tests run, because they can only be told apart then. The wait has to come after the app is destroyed, since destruction is what tells them to finish. So I record the pool inside each branch and wait once after both branches, before StopVirtualServer. In the other mains I add a scope around QApplication so its destructor runs before the wait. The handle is a vector of filesystem paths, probably entries per thread that vanish when a thread exits; I will check that assumption in the helper. An empty pool must simply return. A test can hardly pin down thread timing here. The real check is that the sanitizer and screen runs exit cleanly, again and again.